The in-place radix sort of postings can overflow a small thread stack. Each recursion level keeps a large per-bucket table alive on the stack while it recurses into the buckets, and with up to 16 levels the deepest sorts need more stack than some threads have. Python lets callers create threads with stacks as small as 32 KiB, and a merge run on such a thread can crash. The sort's stack use should stay within that limit for any key distribution, without adding a scratch buffer or heap allocation, and it should remain about as fast as it is now.

Today `radix_sort` declares a `std::array<std::size_t, kBuckets + 1>` named `bounds` in its own frame at every level and passes it by reference to `distribute`, which fills it with bucket starts. The loop over buckets then reads `bounds[b]` and `bounds[b + 1]` and recurses into each slice, so the table lives across the recursion. With 8-byte `size_t` that is 257 × 8, just over 2 KiB per level. The header comment admits up to 16 levels (four 8-bit digits in each of four 32-bit words), which comes to just over 32 KiB for the tables alone. That is already past a 32 KiB thread stack, before counting `distribute`'s own `counts` and `next` arrays and the rest of the frames.

The histogram work only needs its tables while a single range is being distributed. I plan to move `bounds` into `distribute` next to `counts` and `next`, and to stop returning it. The caller then has to find the bucket edges some other way. After distribution the digits in the range ascend, so each bucket is a maximal run of equal digits. I can find a bucket's end by galloping from its start: double the step while the digit still matches, then binary search between the last matching index and the first index that does not match, or the end of the span. A bucket of n postings costs about 2 log2(n) digit evaluations rather than n, so walking all the buckets stays cheap next to the two linear passes of distribution.

I also mark `distribute` `[[gnu::noinline]]`. If the compiler inlined it, its three tables could be merged into `radix_sort`'s frame and stay live during the recursion, which would bring back the problem. Other ways out exist but fit less well. Allocating `bounds` on the heap breaks the no-extra-memory, `noexcept` design. Turning the recursion into an explicit stack moves the same storage somewhere else. A plain linear scan for bucket ends works but adds a full pass per level. Galloping gives a bounded, tiny frame: a level now holds only a few words, so 16 levels fit easily.

Edge cases in the search need care. When `begin` is the last index, the doubling loop condition `step < postings.size() - begin` is false at once, and `outside` becomes `min(begin + 1, size)`, so the result is `begin + 1`, which is correct. When a bucket runs to the end of the span, `outside` is clamped to `postings.size()`, and the binary search keeps the invariant that `inside` holds digit `d` and `outside` does not, or is the end. The outer loop now visits only non-empty buckets, because it advances `begin = end`. Before, it iterated all `bucket_count` slots and skipped empty ones through the `size() < 2` check, so behaviour is unchanged. The `shift == 0` branch and everything after it still work on the bucket slice as before. The search depends on `distribute` leaving the digits ascending, so its comment should now say so.

The header comment should also be updated to describe the new stack bound and the reason for it. Apart from that I only need to check whether any other caller relies on the old `distribute` signature. It is probably file-local, inside the anonymous namespace.

A test should sort inputs that drive recursion through all four words and all their digits, for example keys that differ only in their lowest bits, plus many single-element and end-of-span buckets, and check the output against a reference sort. It should also run a large merge from a Python thread created after `threading.stack_size(32 * 1024)` and confirm it finishes without crashing.